Some source files have drifted from the project's formatting style. In the main window source, one include is out of alphabetical order and a continuation line is misaligned, and the failure-reason tests have awkward wraps. Bring them back in line so a formatter check passes cleanly, with behaviour unchanged.

In the main window source, settingsdialog.h sits between failuretext.h and macrecordwindow.h, which breaks the alphabetical include order the rest of the block follows. It belongs after maintenancewindow.h and before ui_mainwindow.h. In showStatus, the second operand in the argument to setHtml is the CardTexts::detailsHtml call. Its continuation is indented a few columns short of the open parenthesis it should align under. Neither problem changes behaviour. They are just what an automatic formatter would rewrite, so a format check probably flags them. Reordering headers is harmless here because each one should be self-contained.

The failure-reasons test has the same kind of drift: a ternary inside setPermissions wrapped deep into the line, and an ip argument list split mid-list. I reflow both the way the formatter prefers rather than by hand-tuned choices, so the next run of the formatter leaves these files untouched. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no diffs.